When a meter download delivers only a single record, the records grid keeps whatever row count it had before. If an earlier, longer download filled more rows, those leftover rows stay under the new record and look like they belong to this meter. The grid should always show exactly the records of the current download. The count of records read should also update as each block arrives.

Right now RecordDataHandle resizes DataGrid only when first != 0 or count != 1. A block that starts at record 0 and holds one record skips setRows and emptyGridRows entirely. The comment treats that as intended, but it means a one-record download leaves an earlier session's rows in place below it. Only record 1's name and value rows get overwritten, so the grid mixes two meters. The simplest fix is to drop the condition and always set the row count to (first + count) * RowsPerRecord. For a single record that shrinks the grid to RowsPerRecord rows. emptyGridRows(rowsBefore, rowsAfter) then blanks any newly exposed rows, and presumably does nothing when the grid shrinks; I should check how it handles fromRow > toRow.

I also want progress feedback, so after the loop I call ShowRecordsRead(first + count). That function probably needs to exist or be checked elsewhere. A test should load a long download, then a one-record download, and assert Rows() == RowsPerRecord with no stale text. It should also check that a multi-block download still grows the grid correctly.